The indicator and message view interfaces used by the polls let the logic read its own display back: text and visibility. The logic should only write to these views, and anything about what is shown should come from what it wrote. That keeps the contract narrow and easy to fake.

Right now IIndicatorView declares IndicatorString and IsVisible as pure virtuals, and IMessageView declares Text and IsVisible. Every implementation has to provide them: the Qt message widget, the ScreenAdapter and IndicatorAdapter, and the fakes and null views in the tests. The poll logic should not need to query its display. What is shown follows from the writes it made. So I am dropping the getters from both interfaces and rewording the comments to say the logic only writes.

I am keeping the accessors on the concrete classes as plain non-virtual members and only removing `override`. Deleting them outright could break callers. The tests here probably still read `text` or `IsVisible()` on a fake to check behaviour, and the adapters may have other users. I still need to check that no poll code reads these getters through the interface pointer, because those calls would stop compiling. The tests should keep asserting on what the fakes recorded: history, colorChanges, shows, visible.